The mapping from DrawText flags (DT_RIGHT and the rest) to Qt alignment is private to the Qt canvas source file. Nothing outside it, tests included, can check how each flag combination aligns text. That mapping should be reachable from the canvas class so its behaviour can be checked directly.

Today AlignmentOf sits in the anonymous namespace of the Qt canvas source, next to PixelSizeForCellHeight and ToQRect. It turns a flags word into a Qt::Alignment, for example adding Qt::AlignRight when DT_RIGHT is set. Because it has internal linkage, the only way to observe it is through DrawText's painted output. That makes a wrong horizontal or vertical mapping hard to find. ToQColor is already exposed as a static member of TQtCanvas for the same kind of pure conversion, so I follow that pattern and do not add a separate free function in a new header.

I declare a static AlignmentOf in the class, with a short comment saying it is the Qt alignment that DrawText flags stand for. In the source, I close the anonymous namespace before the definition, define it as TQtCanvas::AlignmentOf, and reopen the namespace so ToQRect and what follows stay file-local. The body stays the same. DrawText's calls to it probably still resolve unqualified inside the member, but I should check them. A test should pin each flag, a flags value of zero, and combinations of horizontal and vertical flags to their expected Qt::Alignment values.